Image pages currently do more work than they need to on every resize. Each page builds a fresh white picture as large as itself, even the tab that is not shown and even before any chart has been computed. A wheel that is about to be painted over completely is still filled white first, and every repaint whitens the whole page before drawing the picture on top. Resizing the window should stay cheap. A page with nothing drawn should show plain white. A same-sized picture should be kept rather than rebuilt. The page should show its picture at the top left, with white wherever the picture does not reach.

Today each TImagePage's Resized signal triggers Fit_Bitmap on that page and then Redraw_Shown_Wheel, or Draw_Wheel in the natal window. So the hidden tab also gets a new page-sized picture, and both pages get one before the first computation, when there is nothing to draw. Draw_Natal_Wheel, Draw_Harmonic_Wheel_Page and the natal window's Draw_Wheel call Fit_Bitmap when the size differs. That builds a new image through New_Bitmap, probably filled white, and the wheel drawer then paints every pixel again. paintEvent fills the whole rect white and then draws the whole image, ignoring the region it was asked to paint.

I am splitting the two needs. Page_Sized_Bitmap returns the picture at page size, allocated as an unfilled RGB32 image only when the size changed. It is meant for drawers that paint everything. Fit_Bitmap stays for callers that want a white picture; it becomes Page_Sized_Bitmap followed by a white fill, so an equal-sized picture is reused. The Resized handlers just redraw the shown wheel. The natal window's handler calls Draw_Wheel, whose drawer whitens the picture itself. The hidden Overton page then gets a picture only when its wheel is drawn, on computation or when its tab is chosen, which I should confirm the tab-change path still does.

For painting, I set WA_OpaquePaintEvent and paint only the asked rect. The part that overlaps the bitmap comes from the image. The rest of the region, beyond the picture or everywhere when the picture is null, is filled white. That keeps the visible result the same while skipping the double fill. Edge cases: a null bitmap gives an empty intersection, so the page is all white. A page smaller than one pixel still gets a 1×1 picture through std::max.

Tests should pin down the following. A 100×50 red picture on a 300×200 page shows red at its corners and white beyond it on both axes. Fit_Bitmap sizes the picture to the page, keeps the same buffer on a second call and leaves it blank. Neither Overton page has a picture after a resize before computing, and the page grabs white. After BitBtn6Click, redrawing reuses the harmonic buffer, and a later resize leaves a drawn picture matching the page size.